Nuclide identification is too easy to satisfy in one case and too strict in another. A decay-series member, such as Tl-208 or U-235, is accepted on a single weak line even when no other member of its series is found. That one line is not enough evidence, so such a nuclide should be rejected with a clear reason. A nuclide outside any series, such as Cs-137, should still pass on one line.

The second problem is with lines of one nuclide that sit too close to resolve, like Th-234's 92.38 and 92.80 keV. They form a single peak, but one of the two lines is treated as missing. Both lines should count as found.

Today a candidate exists once its key line is matched. When no other gamma line is found and some other line was detectable, it is rejected with "only its key line is found, not its other lines of comparable strength". When the other lines are expected below the detection limit, nothing more is asked. So a 20-count peak at 2614.5 keV is enough to accept Tl-208. Likewise, a lone 186 keV peak leaves U-235 accepted after the inseparable pair with Ra-226 is resolved. For a nuclide that belongs to a natural series, one line with no partner is weak evidence. It is often a coincidence with some other peak. The series itself is the natural corroboration.

I want to record, per nuclide, whether it was found by its key line alone, meaning no other gamma line was found. Later, when the series check runs, a series member found only this way is kept only if another member of its series has a peak of its own. Otherwise it is rejected with "one line alone, and no other member of its series found". Nuclides with no series, such as Cs-137, keep one-line acceptance, because nothing else would corroborate them. The existing series rule for nuclides whose peaks others explain also needs a look. The partner should have a peak of its own, not just share peaks. The tie-break among inseparable nuclides stays "weakest by support; of equals, the later in the library". With only 186 keV, Ra-226 goes as inseparable, and the survivor U-235 then falls to the new rule. Both outcomes should be explicit in the test, each with its reason.

The doublet problem comes from matching each line independently against a window of k standard deviations around the peak. With the centroid at 92.6 keV and sigma 0.1 keV, 92.80 lies inside the window but 92.38 lies 2.2 sigma away. At k = 2 that line gets no peak, so it counts as a missing or unfound line. Widening the window through width_fraction would loosen matching for every line and every nuclide. That would bring in false matches elsewhere.

Instead, after the per-line matching, I let an unmatched line join a peak already matched by another line of the same nuclide. This happens only when the two library energies are closer than half that peak's FWHM, and the peak centroid lies within half a FWHM of the unmatched line. Both lines then plausibly sit under one unresolved peak. I require the same line kind, so a gamma line never borrows an X-ray's peak. I never move a line that already has its own peak.

On the edge cases, a neighbour with no peak gives nothing to join. The FWHM used is the matched peak's own, so a narrow peak will not absorb distant lines. In the required-line count I also use the line's limit computed once, rather than calling detection_limit again. That keeps the limit consistent with what the rest of the loop uses.

The tests should pin down several things. The weak Tl-208 case flips to rejected, with the exact message. A single 661.657 keV peak still gives Cs-137. The lone 186 keV case ends with Ra-226 rejected as inseparable and U-235 rejected by the series rule. A new Th-234 case uses a key at 63.29 keV and a doublet peak at 92.6 keV with FWHM 1.1, with k = 2 and width_fraction 0. It should show Th-234 accepted with lines_found equal to 2, and both 92.4 and 92.8 keV labels on the doublet peak.